A whole-number power with a huge exponent, up to about 2^31 multiplications, can keep evaluation busy for seconds, and nothing can interrupt it. An interruption request should be able to stop such a power partway. The header should say so, and short powers should stay cheap.

Today IntPower runs RepeatedProduct, which multiplies x in and rounds to double once per unit of |n|. It stops early only when the products start repeating (0, |x| = 1, a stuck denormal). For a large exponent with x just off 1 nothing repeats, so the loop can run for seconds with no way to cancel it. I want each product to count as a step towards the thread's next cancellation point from runtime/cancel.h, where an interruption can end the power with Cancelled. Polling an interruption flag inside the loop would put a check on every multiplication. Counting steps across powers costs much less. If TakeStepsAtOnce shows that the whole power ends before the next point, RepeatedProduct runs with a no-op step. Otherwise a StepCountdown steps before each product after the first. Count 0 and count 1 skip the countdown entirely.

The header comments for IntPower and EvaluatePostfix need to mention the cancellation point. EvaluatePostfix still allocates nothing unless it sets a message. Tests should check that a point is reached every kStepsPerCancellationPoint products, with the count carried across powers. They should also check that the handler runs only while an interruption is asked for, and that results still equal the plain loop. Benchmarks should cover small powers, which pay the set-up, and a million-step power, which pays its step per product.